Source files across the project carry no licence notice, so anyone reusing a single file cannot tell under what terms it is offered. Formatting has also drifted from one file to the next. Every file should carry a machine-readable MIT licence tag at the top, and the code should be laid out uniformly by the project's formatter. No behaviour may change.

This test file for field images and the rotor tick opens with a descriptive comment and has no licence line. I am adding an SPDX MIT identifier as the very first line, above that comment. I prefer a one-line SPDX tag to a full licence header because tools read it and it keeps the existing first comment readable. The same line goes at the top of every source, header, test, benchmark and fuzz file, including files that begin with #pragma once. In those, the comment simply goes before the pragma.

I am also running the formatter over this file, which changes only whitespace. In the RotorMath AdvanceAndAngle case table, it pads the brace initialisers into aligned columns. In the field-file depth test, it joins the inner x loop and its EXPECT_PRED2 onto one line, since the line fits the column limit. Other files get the same kind of treatment: short else branches go on one line, a lambda body is split across lines, and includes are sorted. Because nothing semantic changes, the existing tests should pass unchanged and no new test is needed. The check that matters is that the build and the full suite still pass.